Tests that load fixture files only find them when run from the repository root or when ctest sets QZ_TEST_DATA. Running a test binary directly from the build directory fails to locate the data. Tests should find their data regardless of working directory, and an empty QZ_TEST_DATA should not break lookup.

Right now TestDataPath reads QZ_TEST_DATA and, if it is unset, falls back to the relative path "tests/data". That relative path only resolves when the working directory is the source root, so running a test executable by hand from a build tree, or from an IDE, cannot find the golden files. A second problem is that an environment variable set to an empty string counts as set, which produces a path like "/Name" rooted at the filesystem root.

I want the build to pass in the absolute source-tree location as a compile definition, QZ_SOURCE_TEST_DATA, and use it as the fallback. If the definition is missing, the code keeps "tests/data" so nothing breaks. The build files still need to define the macro as a quoted string literal. I'm keeping the environment variable as the first choice so ctest can still redirect tests elsewhere. I'll treat an empty value the same as an unset one. A test should check that an unset or empty QZ_TEST_DATA resolves to the fallback directory, and that a non-empty value takes precedence.